Loading the machine settings accepts any integer for every numeric key, even values that cannot fit their field in the installation string or match no valid choice. Examples are a negative weight constant, a cup count of 10000, or a stored quality of 0. Such values end up in the installation string sent to the controller. Out-of-range values should be refused: the key keeps its default, the rest of the file is still read, and every refusal is reported with its key and text. A record loaded incompletely must never be saved back, or it would overwrite the calibration still on disk.

Today `KeyReader` reads each key as an integer or as text. For strict keys the text goes through `strictInt`, and the first text that does not parse sets `error_`. From then on `find` returns nothing, so every later key keeps its default. Nothing checks the size of a number once it parses. `loadSettings` copies that single message into the outcome and then builds `installString` from whatever was read. A `kpeso` of -25 or a `zeroencoder` of 100 goes straight into a field whose width cannot hold it.

The cause is that a key's limits are known only by the code that lays out the installation string and by the controller, not by the reader. I give each read an optional pair of lowest and highest values, defaulting to the full `int` range, so keys with no known bound behave as before.

Two-digit fields take 0 to 99 and four-digit fields take 0 to 9999. `numtazze` is the one field read wider than three digits and takes 1 to 9999. `numlinee` takes 1 to 4 and `numuscite` 1 to 30. Stored quality runs from 1 to 5 before the minus one. `lev_dtara` only refuses negatives, since 0 and anything above 6 are already folded to 1 afterwards. `durata magneti` takes 0 to 100. The check sits in one helper shared by the strict and lenient paths, so the lenient parse of " 12x" still gives 12 and then gets checked.

I could stop the reading at a range error, as with a bad text, or clamp the value into range. Clamping would quietly change calibration, which is worse than keeping the default and saying so. Stopping would throw away every later key for a problem local to one key. So a range error refuses only that key and reading goes on. A non-numeric strict key still stops the reading, as documented. The single error string becomes a list joined by newlines, so every refusal appears, each naming the key and its stored text plus the limits.

This leaves a record that looks valid but holds defaults where stored values were. Saving it would write those defaults over the real calibration. `MachineSettings` needs to remember why the load was partial, including an unreadable store, which `loadSettings` already reports through `outcome.error`. `saveSettings` should refuse such a record up front, before `kq5.cfg` or the store is touched, and include the load problem in its message. Anything that configures the controller from this record probably needs the same check; that still needs a look. `strictNumbered` gains a limits argument before `firstNumber`, so the `limpercq` call has to pass the full range explicitly. The header comments on load and save need rewriting too.

Tests should pin down the following:
- Each bound just outside the range is refused: the message contains the quoted key and text, the field equals its default, and the installation string keeps its full length.
- A key read later, such as `ncopie`, still takes its stored value.
- The recorded problem equals the outcome's error.
- The edges 9999 for `numtazze` and 100 for `durata magneti` are accepted, and a leading-zero "0925" for `kpeso3` still reads as 925.
- The existing case storing "-25" in `kpeso3` moves to the refusal cases.
- For saving: a file with a bad text, a trailing blank, an out-of-range value, or unparsable syntax loads as incomplete, the save fails, the file bytes are unchanged, and no `kq5.cfg` appears.